The cascade-tolerance yield test only checks that each sample's cutoff stays within a percentage of fc. Users want a pass-band test instead: the gain may leave the ripple by at most a set number of dB, and the stop-band attenuation at fs must still be met. Scripts that already pass --yield-tol should keep working.

Right now AddCascadeToleranceOptions registers --yield-tol into o.YieldTolerance, and the help text says it is the allowed shift of the cutoff from fc (default 5%). That pass test does not fit a filter spec. A sample can drift a few percent in cutoff and still meet spec, or keep its cutoff and break the ripple. The engine and the GUI are moving to a margin in dB, with the stop-band attenuation as the second condition. So the command line needs a --margin option that feeds o.MarginDb, with help text matching the GUI field (default 0.5).

I keep --yield-tol registered instead of deleting it. Existing command lines, including the test that passes --yield-tol 3%, then still parse. The help text will say the option is unused and name --margin and the stop-band attenuation as the real test. Still to check: does the JSON and output code still read YieldTolerance? Is a negative margin rejected on the command line as it is in the GUI? The test should show that --margin reaches the engine and that passing and yield match CalcCascadeSpread called with the same MarginDb.